The deletion core mixes two jobs. It decides what to delete and runs the deletion with exact accounting. It also builds every user-facing string: the confirmation, the failure and refusal boxes, the progress dialog, and the two status panes. Because of this, the core pulls in the window's Japanese UI text and status formatting, and it needs the running total only to word the status. Any other front end, or a test of the accounting, has to go through the window's wording.

The core should report only numbers and decisions. Each front end should phrase the outcome itself, and the window's messages and behaviour should stay as they are.

Today the header declares the planners, RunDelete, and a set of wording helpers: ConfirmDeleteCaption and ConfirmDeleteText, DeleteFailureCaption and DeleteFailureText, RootRefusedText, and DeleteProgressText and DeleteProgressCaption. Each picks between a remove string and a trash string from res/UiText.h through a small Pick helper. RunDelete also takes totalBytes, the running total before the run. It fills a StatusTexts member in DeleteOutcome, so it has to include search/StatusText.h. The only reason totalBytes reaches RunDelete is to word the panes. The accounting itself (newTotal, keptBytes, freedBytes, nDeleted, nFailed) comes from the rows and the disk.

So the core depends on presentation and nothing forces it to. I want DeleteOutcome to carry facts only. The wording helpers move out to a view-side file, view/core/DeleteText.h, which the window includes. It gains a function, DeleteStatusTexts, that builds the two panes from the request, the outcome, the row count after the run and the total before it. The window already holds m_dwTotalSize, so it can pass that value there instead of into RunDelete.

I could keep the helpers in the core and only drop the StatusTexts member. Then the core would still include UiText and still speak the window's language, which is half a fix. I could also keep totalBytes in RunDelete for symmetry, but the outcome never uses it for accounting, so the parameter would be a leftover.

The edge cases are about keeping the texts identical once they move. A cancelled run should still read like a run with failures. A delete-all stopped early must never be worded as everything cleared: the remaining rows exist, so rows.size() after the run is nonzero and the text builder can tell. The failure box is still decided in the core as DeleteFailureBox, set only for files tried and failed, never because of a cancel. Its enumerator comments should describe the cases, not quote Japanese strings that now live elsewhere. The empty-folder suffix the window appends (" ： " unless the left pane already ends in "。") has to operate on the local status built by DeleteStatusTexts rather than on outcome.status.

Several other things must follow. The source file drops the UiText include, Count, Pick and the helper bodies. The window's RunDeletion calls RunDelete without m_dwTotalSize, builds the status after the run, and keeps using DeleteFailureText and DeleteFailureCaption from their new home. The usage comment at the top of the header and the RunDelete and cancel comments need rewording: they should point to DeleteStatusTexts and describe the outcome in counts rather than quoted text. I still need to check any other caller of RunDelete or of these helpers, for example other front ends or the progress dialog code, and redirect them.

The run tests should stop asserting pane strings and assert the numbers instead:
- **Two selected files:** nDeleted is 2, freedBytes is 3584, newTotal is 9996416.
- **Delete-all of four files:** nDeleted is 4 and newTotal is 0.
- **One refused file:** failureBox is Several, with nDeleted 3, newTotal 700 and keptBytes 700.

The exact Japanese wording, including the cancelled delete-all case, then needs its own tests against DeleteStatusTexts and the other moved helpers. That way the strings stay pinned even though the run no longer produces them.